The cost report dialogs describe each dialog's layout through a nested type, a radio-group record, a table accessor, a lookup helper, a member pointer and an accessor that are all called "spec". The word is vague: it does not say these records describe how one dialog is built, with its title, control option numbers and radio groups. That makes the code harder to read and search. The dialog-description types and helpers should be renamed to say plainly what they describe. The dialogs' behaviour, the report ids they cover and their titles must stay exactly as they are.

Today each cost report dialog is described by a nested struct `TCostReportForm::Spec`. It holds an id, a Thai title, a unit flag, the option numbers of the dialog's controls, a stock field with a `stockShown` flag, `gridFirst`, and a vector of `RadioSpec` entries. Each `RadioSpec` has a `CostChoice`, an option number and a default index. `Specs()` returns a static table of these records. `SpecOf(id)` searches it linearly and returns a pointer or nullptr. The form keeps that pointer in `m_spec` and reads it through the private `spec()` accessor. The constructor, `PrepareParams`, `SetIniFile`, `WriteReport`, `loadFarm`, `isUnitReport` and `isFarmReport` all branch on it. Outside the class, `CostReportIds` walks the table after adding `WatchReportId`, and `RunCostReport` uses `SpecOf` to refuse unknown ids.

The problem is only the name. "Spec" says nothing about what the record is for, and it is common enough to match unrelated hits when searching. The comment above the struct already calls it "what one dialog has". I want a name that says it is a form's plan, and a matching name for the radio entries. I'll use `FormPlan` and `RadioPlan`, with `Plans()`, `PlanOf()`, `m_plan` and `plan()` following the same pattern so the family reads consistently.

I considered keeping the old names as aliases to shrink the edit, but that leaves two names for one thing, which is the confusion I am trying to remove. I also considered moving the struct into the anonymous namespace. That doesn't work: the header forward-declares it as a public nested type, and `CostReportIds`, a free function, names `TCostReportForm::FormPlan` directly. So the header's forward declaration, the accessor and the member pointer must be renamed together with this file.

Shadowing needs some care. Inside member functions the code binds the record to a local `s`, not `spec`. After the rename a local called `plan` would shadow the `plan()` accessor, so I'll keep using `s` there. The loop variables renamed to `plan` sit in `PlanOf` and `CostReportIds`, which are free functions, so they cannot clash with the member. The constructor's initializer list calls `PlanOf(reportId)` twice, once for the title and once for `m_plan`. That stays as it is, since the rename changes no behaviour, including the unchecked dereference for the title.

Other code may name `TCostReportForm::Spec`, `spec()` or `m_spec`, so I still need to search the whole project for those spellings. The build will catch any I miss, because the old names will no longer exist. Comments that mention "spec" for these records should be updated too. Settings keys, object names such as `CostReportForm%1`, and the report ids do not depend on these identifiers, so nothing persisted changes.

A test should pin down that behaviour is unchanged. `CostReportIds()` should still start with `WatchReportId` and then list the same table ids in the same order. `RunCostReport` should still return false for an id not in the table. Building a form for each id should still give the expected window title, with `isUnitReport` and `isFarmReport` matching the table. Beyond that, a clean compile of every file that includes the header is the main check for a rename like this.